The band solvers slow down badly on processors that handle subnormal numbers slowly, because the reduction's spikes decay into that range. C callers need a switch, set_subnormal_flush with get_subnormal_flush to read it back, to turn flushing on or off. Flushing is the default. The switch must keep results bit-identical across thread counts and leave the caller's own floating-point mode alone.

The C header today exposes the thread-count setters and getters, but nothing for flushing. The C++ side is getting a process-wide flush setting, stored in an atomic that the solver threads read when they start. The parallel worker and the pipelined team each apply it through a scoped floating-point mode that is put back on return. So the C interface needs matching entry points, or C and Fortran callers cannot reach the setting. I follow the existing pattern: pointer arguments, a null pointer does nothing, and the call forwards to the C++ reference overloads. Any nonzero value means on. The getter reports 1 or 0, not the raw value.

The header comments should say that flushing is the default and that the caller's mode is left untouched. A test should cycle through 0, 1, 0 and a negative value, and check that the C and C++ getters agree each time and return a normalised 0 or 1. It should also check that null pointers change nothing and that the setting ends at 1.